Today vexav-convert can only probe files or run its fixed MPEG-4 preset, and it gives no control over where the outputs go. Users want two things. First, to convert one file into a named output with their own engine options, some applied before the input is opened and some after. Second, to send default conversions to a chosen folder or put each output beside its source. Nonsensical combinations of these options should be refused clearly.

The CommandLine struct today holds only Help, Version, Probe, Verbose and the list of Files. So the header's description of the parsed result has nothing for an output name, engine options or an output folder. I'm adding three things. An EngineOptionArg holds a name/value pair, with defaulted equality so tests can compare parsed lists. Two ordered vectors separate options applied before the input is opened from those applied after. And I'm adding Output, OutputDir and SameFolder fields. I derive explicit mode from a non-empty Output through an Explicit() helper rather than storing a separate flag, so the two can't disagree. Order in the vectors matters because the engine applies options sequentially.

The parser comment has to state the new contract. Conflicting modes are parse errors: probe mixed with converting options, output-dir with same-folder, --output with several files. A missing FILE stays the caller's decision, because --help and --version must still work without one. Tests should pin down several cases. NAME alone should give an empty value, and an empty NAME should give an error. Splitting should happen at the first "=". Options must keep their order, a repeated --output must be rejected, and each mode conflict must be rejected.